Committing a large replacement file stalls at the end: the final sync has to push almost all of the file to disk at once. Commit should wait much less for big files, and a disk error hit earlier must still make the commit fail.

Right now flushChunk only asks the OS, through osfile::startWriteBack, to begin write-back once kStartWriteBytes (8 MiB) have piled up since m_started. That is a hint. The data is not known to be durable until commit calls osfile::sync on the whole file, so for large files that last sync still carries most of the cost. Tuning the write-back threshold would not be enough, because the hint never makes the data durable. Instead I want to sync the bytes written so far on a std::thread while the caller keeps producing, starting once at least 1 MiB is unsynced since the last one. Only one sync runs at a time, since a running sync already covers part of the new bytes.

The thread's failure has to be kept in an atomic (m_earlyError) and override the final result. I suspect a later sync might not report an error that an earlier one already returned. If the thread cannot be created, the final sync simply does all the work. Both commit and discard must join the thread before the handle is closed. The destructor probably goes through discard, but that needs a check. Tests should pin down three things: a multi-megabyte file commits intact, a failed early sync fails the commit, and discarding while a sync is running does not close the handle under it.